The tool cannot take an input larger than the search engine's fixed text limit, even when the first expression could search it in windows. Reading stdin also clears each block before filling it. Each expression in a chain copies its result into a new string, so large inputs cost several copies in memory. I want inputs beyond the engine limit accepted whenever the first expression can handle them. I want the whole chain to work in one owned buffer, grown only when a result is longer. The size-limit arithmetic must also stay correct when the limit is effectively unbounded.

Today `input_text` holds one of two things. Stdin input is a `std::string` filled by `read_all_stdin`. A large regular file instead goes into an anonymous mapping that `read_file` builds by hand: it rounds up to huge pages, trims the head and tail to reach a huge-page boundary, and frees the mapping with an `unmapper` deleter. `data()` returns whichever one is present. Downstream, `apply_and_write` keeps a `storage`/`next` pair of strings, so each replacing record except the last allocates a fresh string for its result. The maximum size is always `templates::max_text_size`, passed both to `read_input` and to the records.

I want a single growable buffer type that owns huge-page-aligned memory, can reserve more room and can be resized. Both input paths and the whole apply loop would use it. `read_file` then just constructs it at `size`, reads into `data()`, and calls `resize(size)` at the end. The split into halves still has to fall on a huge page of the buffer, so the new type must keep the huge-page alignment the old mapping gave. I prefer this to keeping the two-representation `input_text`. Otherwise every consumer needs two code paths, and `apply_and_write` could not grow the input's own memory in place when a record's output is longer. I do this by letting the in-place application's outputs be joined back into the same buffer. When the joined size exceeds the capacity, `reserve` returns how far the memory moved, so each output piece can be shifted by that amount before joining.

In `read_all_stdin`, the string's `resize(length + room)` zeroes each block before `read` overwrites it. With the new buffer I read straight into capacity and set the length later, probably at the end of the function. That way only pages the read actually fills get touched.

The larger limit brings out overflow edge cases. `run` will pass `list.front().matcher().largest_text()` as the read limit, and `SIZE_MAX` to `apply_and_write`, so `max_size` can be `SIZE_MAX`. The current room bound `max_size + 1 - length` then wraps to a small value. I replace it with the remaining room, plus one only when that remainder is below `SIZE_MAX`. `expected_size` has a similar issue: `min(left, max_size) + 1` could wrap. I clamp `max_size` down by one first, and for a `max_size` of 0 the result must still come out as 1. In the last-record streaming branch, a text above `templates::max_text_size` must not take the streaming path. That branch gets an explicit size check, and anything longer falls through to the in-place application.

Other files have to follow. The `input_text` header drops `<memory>`, the unmapper and the string member, and gains a `text()` accessor. `apply_and_write` is rewritten as one loop over `apply_in_place`, with `write_pieces` for the last result. `run` passes the buffer and the matcher's largest text. The searcher has to accept a `limit_bytes` override, so that searching a window applies the match limit of a search over the whole text. `reserve_large` probably loses its callers here, and that still needs a look.

Tests should check that stdin at exactly `max_size` bytes is accepted and that one byte more fails. A `max_size` of `SIZE_MAX` must not overflow. `expected_size` must handle both a `max_size` of 0 and a file of exactly `max_size` bytes. A chain whose middle record grows the text must produce correct output after the buffer relocates. An input above `templates::max_text_size` must be processed when the first matcher allows it, and not streamed by a last record.